Several test files each carry their own copy of a message-capturing helper: two identical recorders, a warning-only collector in the host probe header and a message counter in the decoder tests. On top of that, the sending tests repeat the same fetch-and-reply block in both outcome tests, and every rig repeats the add, announce and lookup steps for its remote object. The copies can drift apart, and each new test file adds another. I want one shared way to capture and pin logged messages, and the outcome tests rewritten so that how a row is answered is stated in one place.

Today this file defines its own MessageLog in its anonymous namespace. It installs a Qt message handler and records every text in `messages`. It forwards each message to the previous handler, so QTest::ignoreMessage still works. Its `expect` pins a whole message through an anchored, escaped QRegularExpression, because a plain ignoreMessage text would be converted from the local 8-bit encoding. The other test file has a word-for-word copy of this class. The host probe has a WarningLog that keeps only warnings, and the decoder test has a MessageCounter. I am moving the recorder into one shared header and including it here. Once it leaves this file, nothing here uses QRegularExpression, so that include can go. The invoke tests read `warnings` from it, so the shared version has to keep warnings separately as well as `messages` and `expected`, which this file still relies on.

The bigger duplication is in invokeOutcome and connectOutcome. Both fetch reply, values, result, raw and warning, switch the fake remote to Manual, and arm a zero-delay single shot on rig.plugin. That single shot answers, refuses or sends raw bytes to the last request while the call waits in its event loop. Both then expect the row's warning if there is one. I am putting all of that into one helper in the anonymous namespace. It takes the Rig and the MessageLog. Each test keeps only the columns it checks itself: succeeds, and value for invoke.

There is one trap in lifting the lambda out. The old code captured by reference, which was fine while the fetched locals lived in the test function. In the helper, those QFETCH locals die when it returns, and the timer fires later, inside sendInvoke or sendConnect. So the lambda must copy reply, values, result and raw, and take only rig by reference. Rig outlives the call. The timer's context object is rig.plugin, so the timer is dropped if the plugin goes away. QFETCH inside a plain helper is fine, since it reads the current data row rather than anything tied to the calling function.

The helper needs the Reply enum, and Q_DECLARE_METATYPE(Reply) must sit outside the anonymous namespace. So the helper goes in a second anonymous namespace after that declaration. The order also changes a little: MessageLog is now built before the timer is armed, rather than after. That is harmless, because nothing is logged and nothing fires until the send call runs its loop. The expectation is still registered before the call.

The Rig constructor repeats the add-object, announce and find-by-name steps that other rigs and the invoke tests repeat too. I want the fake remote to offer one call that does all three for a plugin and returns the proxy, and I will use it here. The Rig still reads its entry and pending handshake keys from the private data afterwards and then clears the requests, as before. In the invoke tests, the old connectObject forced Direct mode around the announce. The single call probably needs to keep that behaviour, which I still need to confirm.

The tests should pin the same things as before. Each outcome row still checks succeeds, and for invoke the returned value. Then `log.messages` must equal `log.expected`, so that a missing warning or an extra one fails the row. For connect, exactly one SigConnect request must go out. The disconnected-object invoke test should still compare the captured warnings to the single expected text.